Tests have no way to put a simulated card into the state a killed program leaves it in, with some ports still set as outputs and driving a word. Because of that, nobody can check how `set` and the Modbus server behave with `--no-check` on such a card. A test setup for that state is wanted so this behaviour can be pinned down.

The test helper for simulated cards only reads state back, for example the output latch through QSimOutputLatch. It has nothing that leaves a card in a given state. A killed program never closes down cleanly, so its directions and output word stay in the card. The simplest faithful way to reproduce that is to do what such a program did through the real API. I open the card with QAPIExtOpenCard (the card number minus one), set the directions with QAPIExtSpecial and QAPI_JOB_PORT_DIRECTIONS, write the word with QAPIExtWriteDO32, and close. Poking simulator internals instead would skip the path the real program takes. The open can fail, so the helper returns false when the handle is zero, and callers wrap it in QVERIFY.

This assumes closing the card leaves the directions and latch as they were. That matters, because the tests then expect QSimLineLevels to read 0xFFABFF after setting mask 0b010 and word 0x00AB00. The new tests need to pin down several things. The server should report port 1 as an output. A client that adds port 0 should end up with direction mask 0b011 while the levels stay unchanged. `set 1 5=0` should report directions out, out, in and write 0xFFABDF.